The player-name field in the menu popup refuses spaces and an eleventh character, but it should also refuse anything no profile could keep as a name. That means line breaks, carriage returns, NUL, an unpaired surrogate and U+FFFF. Whole characters outside the basic plane, such as an emoji, must still be accepted. A name the game cannot store and read back should never reach a profile.

The test walks a table of edits on the name field. Each case gives the text typed, whether the field takes it, and whether OK is visible afterwards. A refused edit leaves the previous name in place, which is why OK stays shown for "An na". The profiles side is being made to escape quotes and backslashes so any name written to the settings round-trips. Characters that cannot live in a line-based file, or are not valid UTF-16, are better stopped when the player types them than discovered on saving. The input check in the popup needs a look to see where that filter belongs.

For edge cases, NUL has to be built with an explicit length, or the literal would stop before it. A lone high surrogate must be refused. A proper pair after "A" must pass, so the filter has to judge code points, not single code units. Otherwise an emoji would be lost along with the broken text.